Differentiation needs real test coverage. Today nothing checks that the editor's derivative command produces the documented shapes, or that a compiled expression's derivative agrees numerically with an independent source. The goal is a test suite that runs the derivative command on parsed formulas and compares derivatives of randomly generated formulas in x, y and a parameter a against GiNaC and against finite differences. Without this, a wrong differentiation rule can ship unnoticed. The shared algebra test support header should make both kinds of check short to write.

The shared test header can parse, run a rewrite and write the tree back out, but that is all it does. It cannot run an editor command against a chosen selection and caret, and it cannot turn a tree into something that evaluates numerically. The new differentiation tests need both. Derivatives are triggered through the algebra command code, for example 0x2000 on a formula like function(optotal(x),x^3). The random-formula test also needs to evaluate both the original and the derivative at points, with the parameter a fixed to a number.

I plan two helpers rather than putting this logic inside each test. RunCode builds an MERecord whose root is the parsed tree and which selects by default the root. If a selection text is given, it walks top-down with NextTopDownWithin and picks the first node whose written form matches. It also sets the caret type and range, calls RunAlgebraCommand, and returns the written formula, the written selection and the resulting caret type. An unreadable parse gives "<unreadable>" and keeps the caret the caller passed in. CompiledWithA copies the tree, replaces every atom a with Number(a) in post-order, and wraps the copy in an AnExpression with no document. It then compiles it, so tests can call Evaluate(x, y) directly. Substituting before compiling keeps a out of the evaluator's variable handling entirely.

For this the header needs AlgebraCommands, RewriteHelpers, AnExpression, TreeBuilding, TreeCopying and <memory>. The tests should pin down the documented derivative shapes. One case is a second derivative losing one order per command. Another is kinds without a rule staying written. A third is the out-of-stack path, which leaves the derivative written and makes the compiled derivative evaluate to NaN. The random-formula test should then agree with GiNaC and with Richardson-extrapolated central differences.